The signal reset done in a forked child before exec is copied by hand in two places: the pseudo-console launcher and the detached launcher. Each child must start with every signal at its default and nothing blocked, so one shared, async-signal-safe routine should do it and keep both paths consistent.

In lancer_dans_pseudo_console, the pid == 0 branch walks every signal from 1 to NSIG-1 and sets each to SIG_DFL with sigaction. It then clears the mask with sigprocmask and an empty set, all before setsid, TIOCSCTTY and the dup2 calls. The grandchild in lancer_detache repeats exactly those lines. The reason for the reset is that the program we start should not inherit our choices, such as SIGPIPE being ignored or a thread's blocked mask. Two copies can drift apart, so I move the sequence into reinitialiser_signaux_enfant, next to message_erreur_os, and declare it in the shared header with a comment.

It runs between fork and exec, so it may only use async-signal-safe calls, and sigaction, sigemptyset and sigprocmask all qualify. It ignores failures, for example on SIGKILL and SIGSTOP, just as the inline code did. Here it still runs first, before setsid. A test should start a child while the parent ignores SIGPIPE and has signals blocked, then check that the child reports default dispositions and an empty mask on both launch paths.